OpenCode and Qwen Code usage now reaches the ledger, but the file watching that decides when to look at logs again ignores both. Their folders are not watched, and an OpenCode database that commits through its write-ahead log shows no change on the database file itself. As a result, fresh sessions are missed until some unrelated rescan. Both tools should be picked up promptly.

At present, `toolFolders` gathers only the Claude project and Codex directories plus the Gemini and Grok folders, so neither `openCodeDataDirectory` nor `qwenDirectories` gets watched. I will append both to that list, and the existing `removeAll(QString())` still drops any that are empty. `lookAtLogs` takes what `discoverLogs` returns and sorts it newest first by `modifiedNs`. For OpenCode, discovery now returns the database paths. SQLite in WAL mode, though, writes its commits into the "-wal" file beside the database, so the database's own mtime can lag well behind real activity.

So for each OpenCode log whose path ends in ".db", I will `lstat` the path plus "-wal". If it is a regular file, I push it as an extra entry carrying its own identity, so it is both watched and ranked by its own time. The loop is bounded by the original count so that it never revisits the entries it appends. Using `lstat` with `S_ISREG` means a symlinked or odd WAL is ignored. JSON-storage sessions are skipped because they lack the suffix. A test should check that a database whose WAL is newer appears with the WAL's modification time, and that a missing WAL adds nothing.